The graph editor's interaction tests carry their own copy of the whole window setup: temporary model directories, copying the library, putting the processor on PATH, writing the settings file, starting and tearing down the window. They also carry their own submodel lookup and event-pumping wait helper. All of this duplicates the shared main-window test fixture that other editor tests already use. The interaction tests should build on that shared fixture instead, while still starting on a new graph with the canvas grid hidden, so the setup lives in one place and cannot drift.

Today the Interaction fixture derives straight from the testing Test class and does everything itself. Its SetUp initializes the test application, resets startup, settings and editor state, and makes "models" and "more" directories in a TempDir. It copies ORVANTA_LIBRARY_DIR into "library" and prepends ORVANTA_BIN_DIR to PATH through a ScopedEnvironment. It writes an orvanta.ini whose Graph Editor section has grid=0 and whose Model Processor section has messages=0 and tempfiles=1. Then it constructs the TQNBGEWindow, shows it and asserts SetupWindow, closes the startup box and issues NewGraphCommand. TearDown reverses this. The class also holds its own message sink, the directory strings, a submodel lookup by name and a free waitUntil that pumps events in 20 ms steps until a timeout.

The shared editortest::MainWindow fixture already has the same members, the same teardown and a writeSettings that writes almost the same file. The one thing it cannot express is grid=0, because its grid line is fixed at 1. That is why this copy exists: the interaction tests click at canvas coordinates and want the canvas without its grid. So I give writeSettings a third parameter for the grid, defaulting to 1 so existing callers keep their file unchanged. I also make the fixture's submodel lookup const, because the interaction tests call submodel from const helpers, as the local copy was.

With that in place, Interaction derives from editortest::MainWindow. Its SetUp calls the base SetUp, then writeSettings(0, 1, 0), meaning messages off, temp files on and grid off, matching the old file. It then calls startWindow, which I expect to build and show the window from the settings path as the old code did. I should check that startWindow also asserts SetupWindow and uses the same -rc_file command line. After that come CloseStartupBox and NewGraphCommand as before. The local TearDown and all the duplicated members go, and so do the submodel helper and the file-local waitUntil, which I replace with a using-declaration for editortest::waitUntil. The fixture header gets included. The cstdlib, filesystem and functional includes are no longer needed here.

I considered keeping a local settings writer in Interaction and only inheriting teardown. That would leave two copies of the settings text that can drift apart, for example when a new section is added. A defaulted parameter is the smaller change and keeps one source of truth.

There are edge cases to check. The settings written through the fixture must match the old content key for key. From what I can see, the only difference was the grid line, but the Simulator section needs a comparison too. The fixture's waitUntil must have the same signature, a condition and a timeout in milliseconds, because the remaining tests call it that way. If any Interaction test relied on members by name (dir, models, more, library, settings, sink, window), those names must exist in the base class with the same types. Name lookup also changes: submodel and waitUntil now resolve to the fixture's versions, so any ambiguity would show up as a compile error rather than wrong behavior.

No new test is needed. The existing interaction tests are the check. They must still pass unchanged, including the clicks that assume a gridless canvas. The tests that already use the fixture must also still pass with grid defaulting to 1. If the settings drifted, tests that depend on snapping or on processor messages being off would probably be the first to show it.